Photos whose file names are not valid UTF-8, such as a name with a lone 0xE9 byte from an old archive or another system's disk, do not work properly. The folder listing skips them, and the shared thumbnail cache cannot describe or check them, because it builds the entry's URI from a re-encoded string and reads the file's time and size through calls that cannot find the file. Such photos should be listed, shown with a replacement character, thumbnailed into the shared cache under the URI of their real bytes, and opened.

Right now the cache code treats a photo's path as a QString all the way down. FileUri percent-encodes absolutePath.toUtf8(), and ReadEntry and WriteEntry use a QFileInfo on the same string for existence, modification time and size. For a name that is valid UTF-8, the UTF-8 bytes are the bytes on disk, so this works. For a name that is not, the QString is already a lossy decoding. Its toUtf8() is not the file's name, so the Thumb::URI would not match what other thumbnailers write and the MD5 cache file name would differ. QFileInfo on that string probably cannot find the file at all, so ReadEntry returns false and WriteEntry records nothing useful.

The fix is to go through the system's own bytes for the name. I'll use the new LocalNames helpers. FileUri will percent-encode the bytes from LocalPath(absolutePath), keeping "/" unescaped as before, so a lone 0xE9 becomes %E9. The time and size checks will use LocalFileInfo in place of QFileInfo. I could try to patch this with QFile::encodeName or by trusting Qt's conversions, but the listing side also needs the raw names (QDirIterator drops them), and the pool, the current photo and the MD5 key all need the same mapping. One shared helper keeps the URI, the stat, the listing and the key in agreement, and a second ad-hoc encoding in this file would drift from it.

LocalFileInfo gives milliseconds, and the cache stores whole seconds. I'll add a small WholeSeconds that rounds down. For non-negative times that is plain division by 1000. For negative times (files dated before 1970) plain C++ division would round toward zero, so I'll floor explicitly. Then the value written in WriteEntry and the value compared in ReadEntry come from the same function and always agree. The size is cast to qint64 for QByteArray::number, and the existence check becomes the exists field. Everything else stays as it is: the 64 MiB limit on the entry, the PNG text parsing and the optional Thumb::Size check.

Other places need the same treatment. ListFolder should list through ListLocalFolder and take size, modified, changed and born times from the entry's info. StatThumbItem should use LocalFileInfo. The pool should send LocalPath bytes to workers and key chains by them. Anything that shows the name, like the hint and the photo's title, should go through DisplayName. Whether the worker side reads the path back as raw bytes still needs a look.

A test should rename a photo to a name with a raw 0xE9 byte, open the folder, and check both photos are listed. It should check the odd one shows with U+FFFD and its thumbnail reaches Ready. The cache entry should sit under the MD5 of a URI ending in "/caf%E9.jpg", with that exact Thumb::URI. Opening it should decode at the right width, and its MD5 key should match FileMD5Hex of the real bytes. The file has to be unlinked by its bytes afterwards, since Qt's cleanup of the home folder cannot see it.